The test site has no IPTV playlist where one channel has several sources that fail in different ways. That leaves nothing to exercise source fallback against. Such a playlist should cover a source that refuses with 503, one that stalls after a few seconds without closing, one that plays, links joined by "#" with a 线路-named alternative, and a channel whose every source fails.

The site module already builds playlists such as iptvForms with "{SITE}" placeholders that replaceAll fills in, and the server hands them out under /iptv/. There is nothing yet for multi-source channels. I will add iptvSources in the same style. It gives one tvg-id three times, with "[线路2]" and "[线路3]" name suffixes, pointing at down, stall and good sources. It also gives a 合并台 whose link line joins down and good with "#" and a second entry named "合并台$线路3". Last comes 无信号台 with two down links. Those two differ only by the query strings "?a" and "?b", so a player that dedupes by URL still sees two distinct sources.

The server side needs the route for sources.m3u and the three source paths. down answers 503. stall reuses serveLive on news.ts with a stall of 3 seconds, which means serveLive and the TS loop's stream need a stall parameter. good streams normally. Tests should pin down that each bad source is abandoned, that good is reached, and that 无信号台 ends in a clear failure.